Messages produced by the mail composer carry no Message-ID header, so the server or the recipient's client has to invent one, or may treat the mail as suspect. Every message should carry one, based on the sender's domain, and it should stay the same however often that message is rendered.

Today MimeMessage::toString writes Date (only when the date is valid), then From, To and the rest, but never a Message-ID. Generating the identifier inside toString would give it a new value on each rendering, which breaks retries and any comparison between two renderings of one message. So I create the unique part once, in a new constructor, from a QUuid without braces, keep it in a member, and expose messageId(). toString places it right after the optional Date header.

The domain comes from the sender address. I take the part after the last '@' and trim it. An address with no '@' at all would otherwise hand back the whole address as the "domain", so I check for '@' explicitly. The domain must also match a simple dotted label pattern. Anything else, such as an empty sender, brackets, or stray characters, falls back to "localhost" so the header always stays well formed. Tests should check that there is exactly one Message-ID header per message, that it is the same across repeated toString calls, that two messages get different ids, and that the fallback applies for an empty sender and for a sender with a malformed domain.